`velmaro check` judges a student's exam dates against a chart that, for a student still enrolled, has to end at some "today". Right now the command gives no way to say which day that is. Its report can't be reproduced against a fixed day, and it can't be run as of a chosen date to see which exams would then be reported as lying past the chart's end. I want the check command to accept a `--today YYYY-MM-DD` option. It should default to the system date, reject anything that isn't a valid date with a clear usage error, and be described in the help text.

At present `RunCheckCommand` parses `--data-dir` and `--format` into `CheckOptions` and calls `CheckDataDir(dataDir)` with nothing else. The chart for a student still enrolled has to end at some day, and the check has no say in which one. The store side is being reworked so that `CheckDataDir` and `CheckDataFiles` take a `std::chrono::year_month_day today`, which `DataSetCheck` turns into a `CheckDay` and passes into `StudentContext`. The command therefore has to supply that date, and the natural place to get it is a new option.

I'll add `std::optional<std::chrono::year_month_day> today` to `CheckOptions` and register a `today` `QCommandLineOption` beside the other three. When it is set, I parse it with `ParseIsoDate` from the civil date helpers instead of writing a fresh parser, so this command reads dates the same way the rest of the code does. On failure I return an `Error` worded like the `--format` one, quoting the bad value through `FileNameBytes`. When the option is absent I fall back to `SystemToday()` from the system environment header, and I resolve that default only at the call, via `value_or`. I considered filling in the system date during parsing, but keeping the optional lets parsing stay free of the clock, and "not given" stays distinct from "given".

For edge cases, a value like 2025-02-30 or a malformed string should come back from `ParseIsoDate` as nothing. That leads to the usage error, not a silently shifted date. I still need to check that `ParseIsoDate` actually rejects impossible days and not just malformed shapes. An empty `--today=` should also hit the error. The help line in `kCheckHelp` needs the new option in the usage summary and a short description saying it ends the chart of a student still enrolled at the latest, that later exams are reported, and that the default is the system date.

Everything else that calls `CheckDataDir` or `CheckDataFiles` must now pass a date. The benchmark can use a fixed 2025-10-20, and the data check tests can use a `kToday` constant that falls after every career in their data sets, so their results don't drift with the calendar. For tests of the command itself, I want to pin down a few things. A valid `--today` is accepted. An invalid one produces the stated message and the usage exit path. An exam dated after the given day, for a still-enrolled student, is reported when `--today` is earlier than that exam, and isn't when `--today` is later.